When an insert has to split a full node and the index cannot get a new node, for example because the file cannot grow, the insert fails but the tree is left damaged. The node being split has already lost its upper half of keys, and a failed root split can leave the tree without a root that reaches the new half. A refused allocation should fail the insert and leave that level's nodes exactly as they were. Split nodes should also carry no leftover bytes beyond their used part, and a new root should start clean.

Today `split` copies the lower half of the work image into `ix->node`, sets the count to `middle` and writes it back over `node` before it asks `allocate_node` for the right sibling. If that allocation is refused, the upper half exists only in the work buffer, and the node on disk has lost those keys. The root case is worse. `insert_key` calls `allocate_node` for the new root only after `split` has returned. A refusal there leaves `header.root` pointing at a node that holds half the keys, and the right sibling is written but nothing reaches it.

My fix is to take every node the split needs before anything is written. `split` gains an `is_root` flag and a `new_root` out-parameter, which `insert_key` sets when `ix->path_depth == 0`. It allocates the right node and, for a root, the new root as well, and returns on any refusal with nothing written. Only then does it write the right node, and the shrunken left node last, so a failed write of the right node also leaves `node` intact. I considered keeping the root allocation in `insert_key` and undoing the split when it fails. That needs a rollback path that can fail in its own right, and taking the nodes first is simpler.

While reordering I also clear the buffer. Each half is built in `ix->node`, which still holds old contents, so I zero the whole node before copying the right half. For the left half I zero everything past `layout.used(middle)`, so no stale keys remain past the count. On the new-root path the buffer holds the left half, which is not the new root, so I zero it and set `ix->buffered_node` to `KVL_NO_NODE`. Otherwise the next pass would probably treat the buffer as the root's contents. `slot` stays 0 as before.

Tests should pin down four things. An allocation refused while splitting a non-root node leaves that node's keys all findable. A root split where only one node can be had leaves the old root and `header.root` unchanged. A normal root split gives a root with one key and the two halves as children. The bytes past the used part of split nodes read back as zero. I still need to check whether anything else relied on the old write order.